The main-window test for a refused calculation run still installs its own message sink just to record message texts and capture the command state at the moment a message shows. The fixture's sink should be able to do both. The test should then use it, so that there is one sink and less per-test plumbing.

Today the test declares a local Probe implementing IMessageSink. It keeps the texts and calls an onShow callback. The test swaps it in with SetMessageSink, clicks cmdAntResApply, and then restores the fixture's sink_. That duplicates what the fixture sink should offer. I plan to lean on sink_ having a shown vector of texts and an optional onShow hook. I still need to check that sink_ really has both members and calls the hook before it returns. Then the test clears sink_.shown, sets onShow to record StateOf(*main_), clicks, and resets onShow to nullptr so later code does not run a callback that captures locals.

Clearing shown first matters. Earlier messages in the fixture would otherwise shift index 0. The assertions stay the same: exactly one state is recorded, the first text contains "擁壁の形状を確認してください。", and at that moment the main and navigation commands are enabled and no progress window is shown.